Under the content strategy, a file is still judged by its timestamp and size, the same as under the time strategy. So a file that is only touched, checked out again or restored with its bytes unchanged goes up again. Only files whose bytes differ from what was last sent should be uploaded. The plan should show when that was the reason. The server must never be left holding a version the record does not match.

In TestFile, every strategy except the archive-bit one falls through to comparing the recorded stamp with the found seconds, nanoseconds and size. I want a content branch that reads a file only when its stamps moved, and then compares its digest with the recorded one. When both digests exist and match, I note that the file is unchanged and record it with its new stamps. The digest comes from digestFile with the item's stamp and is kept on the item. Records made before digests were kept need care. If the stamps did not move and there is no digest, I read the file once and say unchanged, trusting the server as the time strategy would. That seeds the digest without a mass re-upload. If the stamps moved and either digest is missing, including when the read fails, I treat the file as changed.

The tricky part is recording. If a file is written again between the scan and its upload, the server gets the newer bytes. Recording the scanned digest would then make a later revert to the scanned bytes look unchanged. So when settling an upload, and again in FinishRun, the digest is dropped if the file's stamp no longer matches the item. The planner marks files whose bytes differ from the recorded digest with a new "content changed" reason, which is longer than eight characters, so the column padding must grow instead of truncating. A test should pin that sequence: write, upload with an edit mid-run, revert, and expect one upload that restores the content.